PDFs written from the command-line report come out with no document title. When the interactive print path produces a PDF, the file carries the document's name as its Title, but a headless report written straight to PDF gets none. Anyone who opens several such reports, or browses a folder of them by metadata, sees nothing that tells them apart. The command-line report should name its PDF after the recording it came from, just as interactive printing names its output.

Right now RunJob names the process printer with setDocName(ToQt(docName)), so the interactive job, and the PDF's Title when the printer writes to a file, carry the document's name. PrintToPdf builds its own local QPrinter in high resolution, configures it through MakePdfPrinter, and sets page size and orientation. It never sets a doc name, so the PDF it writes has an empty Title. The cause is simple: the name is set in only one of the two places that make a printer. I don't want to move the call into MakePdfPrinter, because that function is about the PDF writer's setup and has no title to hand. Instead I'll add a small NameJob helper that both paths call, and move the explanation of why jobs are named onto that helper. RunJob keeps its behaviour and just calls the helper.

PrintToPdf needs the title from its caller, so it gains a title parameter. I'll place it before the progress callback so that existing calls which pass no progress still read naturally. Because the parameter has no default, every caller must be updated. The CLI's RunReport will pass AfxGetFileName(in), which means including the docview header there. Other callers of PrintToPdf probably exist and each needs a look. An empty title should simply leave the Title blank, as it is today. A test should write a report to PDF and check that the file's Title metadata equals the input recording's file name.